When a script opens the desktop file or folder chooser on Linux, the chooser comes up as a free-standing window. It is not tied to the game window, so the desktop may put it behind the game or place it anywhere. Meanwhile the game window keeps accepting clicks, keys, wheel turns and caption presses, and those are all handled once the chooser returns. On Windows the chooser is modal to its owner, and scripts are written expecting that. The chooser should be parented to window 0 when the desktop can use that. While it is open, window 0 should ignore the player's input but still repaint and accept a close request.

Today `Ask` builds a `PlatPortalRequest` that holds only the save/folder flags, title, filter, name and start folder. The portal is therefore asked with no parent window. My fake portal in the test skips the first argument without reading it. While `portal->choose` waits with `Idle`, whatever the player does to window 0 is queued by `PlatPostMessage` as usual, and the script loop sees it all once the chooser returns. Two things are missing. The portal needs a parent handle so the desktop can stack the chooser over our window. And something has to keep window 0's input out of the queue while the question is open.

The portal takes parents in the form "x11:" followed by the window id in hex. That needs a way to get the X11 window behind an engine window. The backend table is the right place for it, so I add `windowX11Id` to `PlatBackend`. The SDL backend fills it through its existing `X11Of` on the main thread. It returns `PLAT_ERR_UNSUPPORTED` when there is no X11 window, which covers a window not yet made and Wayland. Headless sets it to null. `PortalParent` turns the result into the string, and it falls back to "" for a bad owner, a missing hook, an error, or an id of 0. "" is what the portal already treats as no parent.

For modality I could try to filter events inside the SDL pump. But input reaches the engine through `PlatPostMessage`, so a per-window counter that drops input messages there covers every backend the same way. `IsInput` counts these as input: the non-client button messages, key down, key up, char, the sys keys, and the mouse range from `PLAT_MSG_MOUSEMOVE` through `PLAT_MSG_MOUSEWHEEL`. Paint and syscommand are not input, so they still get through. The counter is atomic and counts nested questions rather than holding a flag, so overlapping questions unwind correctly. `Ask` turns it on before asking, including the zenity fallback. Before turning it off, it calls `Idle` once more so that events the window system still holds from the wait are collected and dropped, not delivered late. The choosers now need to know their owner, so `PlatDesktopChooseFile` and `PlatDesktopChooseFolder` gain an `owner` argument. Their callers in the command code need a look to pass window 0.

Edge cases. Only the owner is blocked, and input to window 1 must still arrive. Input posted before and after the chooser must pass. A cancelled answer must also restore input, and it does, because the counter is reset before the return code is checked.

The test needs the fake portal to record the parent string. It also needs a hook that runs while the portal holds the question, before it answers, so I can post messages at exactly that moment. The hook runs under the portal's lock, so I set it while holding the lock. The test fakes `windowX11Id` to return 0x3c00007 for window 0 and unsupported for the others. During the question it posts the input set, plus a paint, a close syscommand, and a key to window 1. Around the chooser it posts a key before and a key after. The queue should then hold exactly: the key before, paint, syscommand, window 1's key, and the key after.

A second run with the hook cleared checks the parent strings: "x11:3c00007" for the first question and "" for the second. Separately, an X11 test on a real server should check that `windowX11Id` returns unsupported before the window exists, `PLAT_ERR_ARG` for an index out of range, and the server's actual window id once the window is open.